Character objects built for the rig (when a characterization is written to a stream or read back from one) are released by hand with a matching free routine after each use. Every caller has to remember that release, pair it with the right allocator, and order it correctly around early returns. If anything between creation and release throws, or a new exit is added, the character leaks. Character lifetime should instead follow scope. Release should happen automatically, through the same free routine the character was allocated with, on every path out of these functions.

Today CharacterizationToStream asks CreateSdkCharacter for a character allocated through RuntimeMalloc. It hands that character to VLMWriteCharacterBlob and then calls VLMDestroyCharacter with RuntimeFree before it checks the buffer. CharacterizationFromStream reads a character with VLMReadCharacterBlob, passes it to LoadFromSdkCharacter, and destroys it by hand afterwards. Both rely on nothing in between throwing, and the same hand-written pairing appears in the validation code, the model and the tests. There the test helper even defines its own deleter struct. The underlying problem is that ownership is implicit and the free routine is repeated at every site.

I want one shared owning handle for VLMCharacter that is used everywhere instead of per-file deleters or local scope guards. That way every call site releases characters the same way. The catch in this file is the allocator. These characters come from RuntimeMalloc, not std::malloc, so the handle has to be adopted with RuntimeFree and not fall back to a default release. I'll take ownership straight from the creating call, so there is no window where the raw pointer is unowned. Callees still get the raw pointer through get(). The null checks stay as they are, and an empty handle must not try to release anything.

One behavioural nuance: in CharacterizationToStream the character now lives until the function returns, not only until the blob is written. That holds memory a little longer, which is harmless. The other call sites need the same conversion, and the test helper should adopt characters with the counting allocator's release. Tests should pin down that allocations and releases balance after a stream round trip. They should also check that a damaged blob that yields no character releases nothing.